Loading the partner defaults currently builds the full registration of all six partner classes (the serial number generator, the four container providers and the partner-notify provider) at once, even when a deployment never uses most of them. Other registrations in the runtime are moving to the same approach. I want each of these classes built only when it is first used. Their names must still be known to the registry straight away, and the origin passed in must keep the same meaning: a deployment's class still wins a name, and a replacement still takes it over.

Today `partners::RegisterDefaults(Origin origin)` runs six `Expose<...>(...).Method(...).Register(origin)` chains in a row. Each chain builds the class's complete description: the method, its bound member pointer and its argument names such as "strIBBLNo" or the four voyage arguments. It then hands that description to the registry under the given origin. All six are built whenever the defaults load. For most of them that work is wasted, because a given deployment may only ever touch one or two providers.

The registry is gaining a way to declare a class by name with a builder that produces its `ClassInfo`, and to run that builder on first use. I am moving this file onto it, as the entity, helper and collection registrations elsewhere are doing. According to the registry tests, a declared name shows up in `ClassNames()` before it is built. The builder runs once even when several threads create the class at the same moment. A builder that throws makes that use fail, and the next use tries again. The origin rules also carry over: a deployment class replaces a declared default that was never built, a later default declaration does not take the name back, and a declared `Origin::Replace` does take it. So passing `origin` through unchanged keeps the meaning callers rely on.

I will turn each chain into a small free function that ends in `.Build()` instead of `.Register(origin)`. Then I list the six as name and builder pairs and declare each one on `Registry::Instance()` with the origin. I could keep a single function that registers everything and call it lazily. That would still build all six the first time any one of them is used, and it could not apply origin rules name by name. Lambdas inline in the array would also work, but named functions keep `RegisterDefaults` short and easy to scan, and they convert to the builder type directly.

The builders sit in an anonymous namespace outside `partners`, so the constants need the `partners::` qualifier inside them. The array inside `RegisterDefaults` can keep using the short names. One easy mistake: the registry tests say a builder that registers under a name other than the declared one is an error. Each pair therefore has to use the same constant that its builder passes to `Expose`. All four container providers share `kGetContainers` as the method name but differ in class name, so a copy-paste slip there would be caught only at first use, not at load.

Callers of `RegisterDefaults` probably need no change, since the signature stays the same. I still need to check anything that reads a partner class's members right after loading, as opposed to creating it. If the registry builds the class on that kind of lookup as well, which the `registry.Class(...).Find(...)` test suggests, that should keep working. Calling `RegisterDefaults` twice with `Origin::Default` will probably now throw on the second declaration, as a second add would. That is the intended behaviour.

A test for this file should load the defaults and check the following:
- Each of the six names is listed.
- Creating one of the partner classes works, and calling its method with the declared argument names still works.
- A deployment class registered under one of these names still wins over the declared-but-not-built default.
- A test of this kind must also leave the registry in a state the other tests can live with.